A Ctrl-C in a batch run of morvik is not reliably honoured at every moment. One that comes before the run's work starts, for example a SIGINT already pending when the program starts because the parent blocked it, or one that arrives while the folder scan is still listing the videos, can fail to stop the run. The run should then end with exit status 130, and no later command-line switch should start work on any file. The videos folder should stay exactly as it was. Users and scripts expect Ctrl-C to mean "stop now", however early it comes.

Today runBatch installs the SIGINT handler only after the BatchRunner is built. It then polls a flag from a QTimer every 50 ms and calls runner.interrupt() when the flag is set. Before the handler exists, a Ctrl-C has its default action, or it stays blocked if the parent blocked it. A timer also only fires when the event loop gets a turn. As I read it, AbortAll stops the script, the list's open and the engine, but not the command-line switch runner. So once the scan yields, later switches like /a can still start a file's work.

The fix moves the handler to the very start of a --batch run. A watchInterrupts step in main installs the handler and unblocks SIGINT, so a pending signal is delivered at once. The handler sets the flag and writes a byte to a self-pipe. I'm choosing a QSocketNotifier on the pipe over the timer because it wakes the loop on the next turn, with no polling delay. runBatch checks the flag and BatchRunner::run checks its interrupted_ member early, and both return kInterrupted before any work starts. AbortAll must also call switch_.stop(). ScriptRunner::runEntries should recheck stopRequested_ after processMessages, because the interrupt may be delivered right there. One edge case is pipe2 failing: the fds become -1, and the flag checks still catch an early interrupt. The handler must also save and restore errno around its write.

To make the scan moment deterministic, BatchRunner reads MORVIK_TEST_INTERRUPT. When its value is "file found", the list's onOpenFileFound raises SIGINT. The test covers two cases against two DV files with /l, /a and /cd. In the first, the child blocks SIGINT and raises it before exec. In the second, the hook fires during the scan. Both runs must exit with 130 and leave the folder holding only a.avi and b.avi.